Test code reads whole files in several places: a shared text helper, a separate binary reader in another test header, and a private copy inside the scan-plot tests. I want one shared way for tests to read a file's full contents, with a missing file reading as empty.

Today FileText opens the file with a default-mode ifstream and pours its rdbuf into a stringstream. A separate testing::ReadFile does nearly the same in binary mode with istreambuf_iterator, and the scan-plot tests keep yet another local ReadFile. Three readers drift apart, and the Hive test feeds binary database bytes through one of them. The platform already has ReadWholeFile, which takes an int error out-parameter and returns an optional. So I make FileText a thin wrapper that calls it and falls back to an empty string via value_or. I am not writing a fourth stream loop or making the binary helper the shared one. That way the tests go through the same reading path as the product code.

Then I delete testing::ReadFile and its iterator include, and the local copy with its fstream and sstream includes. Callers in the registry, help-page, hive, profile and scan-plot tests switch to FileText and include the TestFiles header. fstream probably stays here for other helpers. A missing file must still yield empty, because the help-page test asserts the page is not empty. The Hive byte round-trip should also show that binary contents come through intact.